The test helper that runs a model on one input always builds its session from the CPU configuration made out of the run options. Because of that, tests cannot run the fixture models on another backend, such as the OpenCL buffer backend on the CPU device, and then compare the scores against the MNN and torch references. I want a way to run a fixture under an arbitrary schedule configuration, while existing CPU callers keep working unchanged.

Right now `runModel` builds a `MNN::BackendConfig` locally and calls `createSession(cpuConfig(options, &backend))`. Everything after that is independent of the backend: resizing the first input to `shape`, running, copying the first output out channel-first, reporting `outShape`, and releasing the session. The only CPU-specific part is where the config comes from. For the OpenCL test, the caller has to build the `ScheduleConfig` itself, because its backend config and device selection must outlive session creation. So the cleanest split is for the body to take a ready-made `const MNN::ScheduleConfig&`, and for `runModel` to become a thin wrapper that keeps its old signature. I prefer this to adding a forward-type option to `RunOptions`, because the device selection is a pointer the helper cannot own.

Lifetime matters in the wrapper. The `BackendConfig` that `cpuConfig` points into must live for the whole call, so the wrapper holds it as a local while it calls through. Error text and the empty-on-failure contract stay the same. A test should run each fixture through the new path under an OpenCL config and check three things: the output shape is {1, 18, D, H, W}, and the scores are within 1e-3 of both the MNN and torch references.